The self-extractor cannot run unattended. Every problem or question opens a message box and waits for a click, and the program always exits with 0. Installers and scripts need a silent run that never stops at a box, can record what it would have said in a log, and reports through its exit code how it ended.

Today every box calls MessageBoxA with kCaption directly. That covers FatalMessage, AskOkCancel, the overwrite question, the disk prompt and the start-up checks in SfxMain. In a silent run nobody is there to answer. I want a single routine in this header that every such box goes through. When silentMode is set, it appends the text to the log and returns a fixed answer that the caller chooses. That is better than putting a silentMode check at each call site, because each call site only has to say what "unattended" means for it. AskOkCancel answers IDCANCEL, ConfirmOverwrite answers IDNO so existing files are kept, PromptForDisk answers IDABORT, and the fatal and refusal boxes answer IDOK.

AppendToLog does nothing when logPath is empty. Otherwise it opens the log, or creates it if opening fails, seeks to the end and writes the text followed by CRLF. The header needs platform.h for HWND and UINT. The information box stays a plain MessageBoxA. Tests should check that no box appears in a silent run, that each call site gets its answer, that the log appends correctly, and that exitCode reports failure, decline and completion.